Signer names that other writers stored cut at exactly the 30th byte, in the middle of a multi-byte character, behave badly. Adding the full name again creates a duplicate, and deleting the name as the signer list shows it finds no match. Both cases should work.

Today addSigner cuts the incoming name with cutUtf8 to RoomNamaTTD bytes at a whole-character boundary. It then compares that against each stored kind-4 name. Another writer that cut at byte 30 inside a character stores a different prefix, so the full name doesn't match and a second record gets appended. deleteSigner compares sanitizeUtf8 of the stored name against the cut argument. The sanitized name replaces the dangling partial byte with a three-byte replacement character, so it can be longer than the room, and cutting the argument then drops that character. That means the name signers() lists never matches.

I'll keep the existing character-boundary comparison and add a raw byte-prefix check in addSigner. In deleteSigner I'll compare the sanitized stored name against the argument both whole and cut. I'll update the header comments to match. A test should store 29 ASCII bytes plus half of a two-byte character. It should assert the listed name ends in U+FFFD, that adding the full name returns false without adding a record, and that deleting the listed name frees the record.